Backing up a price list today overwrites the one existing backup, and the manager window gives no way to put a backup back. Backing up should keep a history: each run saves a dated archive, and the last 10 are kept. The window needs a Restore... button (Alt+R) that lists the backups newest first with date and size, and puts the chosen one back. Before it does, it saves the current state as a new backup. Also, when another copy of the program is editing a list, opening it here should be read-only instead of colliding with that copy.

Right now backUpButton asks "BackUp Current PriceList - This Will REPLACE any Existing Backup" and copies the list folder into "Backup Files\Price Lists\Default". The window test checks that by looking for PriceLst.Dbf in that folder. There is one backup slot, and a second backup destroys the first, so a user who backs up after a bad edit loses the good copy. The window also has no restore button at all, so a backup can only be put back by copying files by hand.

The core side is changing in step. Backups become dated zip archives under the same Backup Files folder, and the last ten are kept. The old scheme of copy folders beside the target, with leftover cleanup keyed by process id, goes away. My job in this window test is to pin down the user-facing behaviour. That includes the new question text, "The Last 10 Backups of the List Are Kept", and the completion message, which now reads "BackUp of Price-List Completed" followed by a blank line and "Saved as" plus the archive's full path. I compare that path against the single *.zip found in the backups folder rather than guessing the file name, because the name carries a date. Declining the question must leave no archive behind.

For restore I add restoreButton to every table that lists the toolbar: the caption "&Restore..." with the hint "Put a Backup of the Selected Price-List Back", the Alt+R shortcut, and the empty-registry refusal "Nothing to Restore!". With a list but no archives yet, the button should only show an information message saying there are no backups of this list yet. I use no chooser in that case, since it would offer nothing to pick.

The main scenario writes "first" into html inserts/about.html and backs up, then writes "second" and backs up again, then writes "third" without backing up. The chooser is a dialog with a QTreeWidget named backupList. Column 0 holds the date, column 1 a size ending in "bytes" or "KiB", and column 2 the archive name. Rows run newest first, so row 1 must equal the first archive. Picking it and pressing okButton must bring back "first". Exactly two messages should appear: the "Restore the Backup of ..." question, and a completion message ending in the path of the newest archive. After restore there must be three archives, because restoring first saves the "third" state. That keeps a restore from being a one-way loss. Pressing cancelButton must leave three archives and "first" untouched. An optional screenshot hook under ZT_SCREENSHOT_DIR helps review the dialog's layout.

The second need is about two copies of the program. ListOperations now refuses a write-hold open when ListLock::editingHolder reports another editor. The window should go further and open the list read-only rather than fail. Through setListWindow I record, while the list window is open, whether the store is read-only (and its reason) and who the editing holder is. Opened alone, the store is writable and the holder is "process <pid> on <host>" for this process, and once the window returns the claim is gone. Then a child process claims editing via claimEditingInChild. Opening again must be read-only, with a reason naming that child, and the holder must be the child. Afterwards the store is no longer read-only and nothing was logged, so read-only is silent and does not persist.

Beyond this file, the window itself needs the button, the chooser dialog and the read-only path. The CLI test gains a restore command and the new backup message. I also need ListLock.h, ListHolder.h, QSysInfo and QTreeWidget in this test's includes.